When text is pasted into a number or code field, the characters the field refuses are silently dropped, which can quietly turn one number into a different one. Such paste should go in intact, or be refused outright where nothing later checks the value. Separately, the key that opens the date picker is lost, so the picker cannot start with what was typed.

Right now the header's `openPicker` callback gets only the form and the date token. The controller calls it when a key lands in a date field, and the key's own text is thrown away. The picker is growing a typed-date box, so it needs that first character and the signature has to carry it. Since the callback type now turns up in both the header and the `FieldController` constructor, I'm naming it `OpenPicker`. Every caller that passes a picker lambda still needs checking so it takes the third argument.

The paste path runs text through `refuses()` and drops whatever it rejects. For amounts, plates and digit fields that means a different value gets stored. I'd like pasted numbers to go in whole (trimmed at the ends) and be judged later. That doesn't work for a field that nothing afterwards reads as a number, such as `txtTotViaggiatori`. So those fields need a new row flag, `Whole`, and plates refuse a paste holding a refused character outright, with a beep. Tests should cover three cases: a paste with a letter in a `Whole` field leaves the field unchanged, the same paste into an amount field keeps the letter, and the picker receives the typed key text.